Today a wrong line in vocrig.cfg goes unnoticed. The translator reads each line at fixed character positions and keeps whatever comes out. "Com=256" becomes COM6, "baud=19200" becomes speed 9200, and "Debug=10" becomes level 1. A missing file still starts with a port named just "COM". Operators end up with a rig that quietly talks to the wrong port or speed.

I want every line either accepted or refused before any port is opened. A refusal should give the line number, what the line was read as, and what was expected, and the program should stop with its own exit status. A model missing from the model table should only bring a note, not a refusal.

Also, a radio port that cannot be opened at start should be tried again later, and the console should say when the radio answers.

Right now `readConfiguration` pulls each value out of a fixed place in its line and does no checking. The port number is the text from character 4 when the line is six characters long, and otherwise only its last character. Speed is `decimalValue` of the text from character 6. The model is taken verbatim from character 6, including any trailing space. The five panel lines are skipped, and an optional "lock" line is stepped over. The pass-through port is one or two characters from character 7, and the debug level is a single character at position 6. A missing file reads as empty lines, so `startUp` carries on with "\\.\COM", baud 0 and address 0, and starts the panel anyway. Nothing in this path can fail, which is why a mistyped file turns into a working-but-wrong rig.

I keep the positional reading rather than switching to parsing by key name. Operators' existing files are laid out by position, and the messages are meant to explain what the program actually read: "reads as radio port "6"" for Com=256, and "reads as speed 9200" for baud=19200. Matching by key would hide exactly the mistake the operator needs to see. On top of the reading I check each value against what is allowed. The port must be 1 to 255. The speed must be one of the listed rates. The pass-through port must be 0 or a port number, but not the panel's own COM20/COM21 pair. The debug level must be 0, 1 or 2. Trailing spaces and tabs on a line should not cause a refusal, because operators type them. A missing file, or one that ends before the debug line, is refused by name with the expected location.

`startUp` has to report the outcome, so it returns bool. The refusal path still shows the banner. It writes each refused line and a closing "Not started" line to the console, and to debug.dat too when the debug level read is above 0. It then sets exit status 2 without opening the radio or panel ports, publishing the panel's name, or starting the panel process. An unknown model is not an error, because the broadcast search already handles it. It becomes a note after the settings line, through the same path that writes to the console and the log.

The test helper `Config` needs to let a case replace individual lines, keyed by which value they carry, and to add the lock line. Then each row can change just one line of an otherwise tidy file, and the refused line numbers stay predictable: 9 for VRPort, 10 for Debug, 11 when the lock line is present. The old startup test that expected a missing file to go on and search for the radio contradicts the new behaviour, so I delete it.

The table test should cover several things. Accepted rows should end the console with exactly the settings line and any note. For refused rows it should check the line number and message, the final "Not started" line, exit status 2, zero open attempts on either port, no published panel name and no started process. When the debug line is left alone, logging is on, so the refusal must also appear in the log. I skip that log check when the debug line itself is the one being varied, or when the whole file text is given.

Separately, the test for a radio port that cannot be opened gains a continuation. After `Translator::reopenMicros` passes, a turn should open the port. Once the radio answers, the console should end with "Radio found" and should never say "Radio lost".